Only the chart exports have a proper save dialog today. It remembers the last export folder, offers a fresh name, rejects devices and pipes, and confirms before overwriting. Other export paths, such as the new recorded-sessions feature, need the same dialog behaviour so that saving works consistently.

The chart export header declares ChartFileStem and ExportChartData, and the implementation file already has a helper, AskFile, that returns an optional path. That helper is the one that starts in the last export folder, builds a name without the suffix, refuses devices and pipes, and confirms a replace. It is probably local to that file, so other modules can't reach it. The new sessions code, a TRunSessions created in MainInit, will probably want to export too, and I don't want it to grow its own file dialog.

I'll declare AskExportFile in this header and implement it as a thin wrapper over AskFile, turning its optional into an empty QString on cancel. Callers then only test isEmpty(). I won't move AskFile out or expose std::optional. A test should check that cancelling returns an empty string and that a device path is never returned.